The sample start folder's forum log (LOG/KORVAN0510.ODS) holds only one posting of Sunday's odds, taken from the PAT folder. That is too little to try out the new odds history command: there is no earlier posting to compare against and no movement worth flagging. The sample log should instead hold three postings of Sunday's odds: one an hour before the last, one half an hour before, and the final one. Earlier prices should differ slightly. In the main race, one horse should be backed late, so its win odds drop by more than 30% at the last posting. Any odds history kept so far must not affect the sample.

Today `ForumLog` runs `pat::RunPatOutput` once over `start / "PAT"` and turns its `posted_text` into forum form. It writes a log heading, and each `SUB:` line becomes a KORVAN01 message header. It drops `/POST`, and it adds a TOTE_FAN chat message just before the first post containing "京都 　１Ｒ". The log therefore has exactly one snapshot per race. A history view has nothing to compare and nothing to flag.

I will split the work. A small `Posting` function builds the settings and returns the posted text for any folder. `ForumLog` then loops over three fetches. The first two need PAT files that do not exist yet. I could copy the PAT folder and edit the files, but the sample already derives its odds from `SampleRace` strengths through `SampleOddsOf`, and writes them with `WritePatFiles` and `SetFetchTime`. So for each earlier fetch I build an altered `SampleRace` and write it into `Work/fetch0` or `Work/fetch1`. The file time comes from an `odds_time` moved back 60 or 30 minutes by a small `MinutesBefore`. I run the posting and remove the folder. The last fetch still reads `start / "PAT"`, so the final posting matches the newspaper input as before.

The perturbation has to be deterministic. I use a step of `(i*7 + fetch*5 + race number) % 9 - 4`, giving a range of -4 to 4, which scales each strength by 3% per step. Zero strengths stay zero because of the `s > 0` guard, and `std::max(1, …)` keeps a positive one from reaching zero. For the main race, venue code "05" race 11, the earlier fetches give the strongest horse half its final strength, so it is the one backed late. I expect this to produce the win odds drop of more than 30% the comment promises, but that depends on how `SampleOddsOf` turns strengths into odds, and a test should confirm it rather than trust it. If two horses tie for the maximum, `max_element` picks the first, which is fine. `MinutesBefore` assumes each `odds_time` is at least an hour past midnight, or the result goes negative. The sample's times are presumably in the daytime, but that is worth a look.

The posting probably records odds history when it runs. Running it three times while writing the sample must not depend on, or add to, any history. So I set `keys::kOddsHistory` to "0" in the in-memory settings, and the sample starts with no history. The chat message must appear only once, so it is tied to `fetch == 0`. Message numbers keep counting across all three postings.

`ForumLog` now needs Sunday's days rather than a folder. In `WriteSampleStartFolder` I collect pointers to Sunday's `SampleDay`s while walking `meeting.days`, and rename the local bool to `is_sunday` so it does not clash with the new `sunday` vector. `meeting` is not modified afterwards, so the pointers stay valid. `<algorithm>` is needed for `std::max` and `std::max_element`. The odds history command itself is registered elsewhere.

A test should check several things. The log should carry three KORVAN01 postings per Sunday race, in fetch order, and the TOTE_FAN message should appear once, before the first posting's second venue. `Work/fetch0` and `Work/fetch1` should be gone afterwards. Most importantly, the main race's favourite should have win odds in the last posting more than 30% below those in the second, while no other horse crosses that threshold.